While the keyer holds the transmit line, the main window gives only small RTS/DTR lamps as a cue. Nothing warns that the watchdog is about to cut, and after a cut nothing says why sending stopped or how to release it. The operator needs a clear on-air sign, a countdown over the watchdog's last half minute, and after a cut a notice saying how many minutes it ran and that a click releases it.

The watchdog in frmCOM::Watchdog_Timer tracks the elapsed seconds and minutes of a keyed line. Once WatchdogMin reaches the limit it calls COM_aus, closes the port and sets COMPortsperren. Apart from COMPortsperren, none of that reaches the shared state in a form the UI can use, so no countdown and no "cut after N minutes" can be shown. I'll let the keyer publish two plain fields in ComKeyerVariables. The first holds the remaining seconds, with -1 while it is not counting. It is cleared on COM_aus and on the watchdog reset path. The second holds the minutes after which it last cut, with 0 meaning it has not cut. I prefer this to recomputing from WatchdogSek/WatchdogMin in the view, since the view shouldn't know the limit or the second length.

The remaining value is limit*60 minus the elapsed seconds, clamped at 0. The cut minutes take max(1, limit), so a zero limit still reads sensibly. In the existing test with a one-minute limit, 59.9 s of keying should show 1 s remaining. After the cut, AbgebrochenNachMin should be 1, next to the existing checks on the closed line and the block. Test timing uses a 1000 ms second, so these are exact.